The image viewer cannot delete the picture it shows. It keeps only a media id and a conversation id, so it cannot tell which message holds the picture, who wrote it, or whether this account may remove it. Users want to delete a viewed picture for everyone from inside the viewer.

Today file_card opens the viewer by passing quorvane_app_open_image the file, a media id built locally, app->conv_id and ATTACHMENT_KEY. The viewer stores only that id and the conversation. A Delete in the viewer needs more than that. It has to look the message up again, check that it is not already deleted, and ask the worker whether this account may delete it. For that it needs the author, the sending device and the message counter. Rather than adding more loose arguments, I'll have open_image take the message record m itself and derive everything from it. The media id comes from app_media_msg_id(author, msg_id), and the conversation comes from the record's conv_id instead of app->conv_id.

Both call sites in file_card, the non-video click and the "one" button, switch to passing m. The header declaration changes too, and so does any other caller, which still needs checking. Opening should go through viewer_close first so that old fields and the confirm flag are cleared.

A test should show that opening from a message stores its conversation, author, device and counter. It should also show that closing clears all of them, including the file key.